The page-side test helpers (running a script in the page through the test seam, waiting for the page to load, calling a command the way the page does) exist only inside the program test fixture. A new end-to-end self-update test needs them too, and its update check runs through downloads, so it must be able to wait longer than the fixed D-Bus call timeout allows.

Today ProgramTest carries run_script, page_call and wait_page_loaded as members. They call testing::call with a hard-coded 5000 ms D-Bus timeout and use the fixture's bus_. The self-update test lives in another fixture and has no way to reach the page, and its check_update call waits for the download and every progress event before it replies. So I am moving these helpers into the shared test support as free functions that take a GDBusConnection*: run_page_script, wait_page_loaded and page_call_json. call gets a timeout parameter, and run_page_script defaults to five seconds, so existing callers keep the old limit. wait_page_loaded keeps the 20-second spin and still requires the href and the "complete" state, because the view's first, empty document is also complete at once.

The support code should not depend on nlohmann, so page_call_json takes the args already serialized and returns JSON text. The fixture wraps it with dump and parse, and its own helpers become thin forwarders. The command name is put into the script inside single quotes without escaping, which holds only for plain identifier names like the ones in use. When the seam call fails, the result is {"seam": error}. The existing bridge test pins the behaviour down, and the new update-flow test exercises the longer timeout.